Two first-start end-to-end tests check that the character is off the screen the moment the wizard or the error box appears. A departing character now plays its hiding animation first, for up to three seconds, so these checks race the animation and fail or flake. The tests should still require that the character leaves, but allow it time to finish hiding.

Both tests wait for a window to appear, using kWait as the limit. One waits for the wizard after the last agent is removed; the other waits for the error box when the profile cannot be saved. Each then asserts with a single EXPECT_EQ that VisibleCharacter(agent) is null. That one-time check assumes the character disappears together with the window, or before it. The character now plays a hiding animation that can last up to three seconds, so at that moment it is often still visible. I don't want to drop the check, because a character that stays on screen is the exact bug the second test names in its failure message.

I'll poll with WaitFor until VisibleCharacter returns null, and give it its own limit of 5000 ms. That is longer than the three-second animation bound, so a slow machine doesn't cause a false failure. It is much shorter than kWait, so a character that never leaves still fails quickly. The existing failure message stays. Everything else in both tests stays the same, including the second test's screenshot taken before the wait and its OK click that comes after the wait.